When the page reads a vault file as raw bytes, it gets only the bytes. It has no way to tell later whether the file it read is still the same file, for example before writing it back. The binary read should also return the file's identity, taken at the moment of reading, so the page can detect that the file changed or was replaced.

Today `file_info` reports `kind` and `head`. `vault_read` with `binary` set returns the bytes as a bare JSON binary, which the bridge passes to the page as an ArrayBuffer. I want the binary answer to become an object with `bytes` and `identity`. The identity holds a regular file's device, inode, size, modification time and change time, with the times in nanoseconds. All of it is text, which probably avoids losing precision in JavaScript numbers. I take the identity from the descriptor the bytes are read through, and before the read. If I stat the path separately, the file could be replaced between the stat and the open. Taking it before the read means a change made during the read shows up as a mismatch later rather than being missed. `file_info` gets the same `identity` field, null for anything that is not a regular file, so the page can compare the two.

The object answer needs the scheme-request path to carry bytes plus the rest of the answer. The other change handles this with a member-name header and a URI-encoded JSON header. The page side probably also needs to rebuild the object from those headers, and that still needs a look. Tests should pin down several things. The identity from a binary read should equal the one `file_info` gives for an unchanged file. It should change after a rewrite or a replacement. It should be null for folders and for missing paths.